In the simulation window's network sketch, the two node boxes (the upper node marked "1" and the lower node marked "50") are each built by their own copy of the same setup code: the same rounded white style, the same size, and a centred number label inside. The two copies can drift apart when someone edits one and forgets the other. I want both boxes to come from one description, so they always look the same. The window must look and behave exactly as it does now, with the same names, positions and texts.

Right now `BuildNetworkGroup` builds `Shape11` and `Shape12` by hand. Each is a `QLabel` on `pan_map` at x 28, 33 by 22, with the shared `round` style sheet. Each holds a borderless, transparent inner label, `lab_ICn` showing "1" and `lab_node` showing "50", at 2,2 with size 29 by 18 and centred text. Apart from the object names, the top edge (28 or 127) and the number, the two blocks match line for line. That is what I want to remove.

I'll use a local lambda that captures `this`, so it can call `Make` and reach `pan_map`. It takes the box's object name, the inner label's name, the number text and the top edge. It returns the box and hands the inner label back through a `QLabel**`, because `lab_ICn` and `lab_node` are members that other code uses and must still be set. I could write a new member helper, but only this function needs it, so a lambda keeps it local and leaves the class declaration alone. The style sheet moves inside the lambda, so the `round` local goes away. Before I delete it, I need to check that nothing later in `BuildNetworkGroup` still uses `round`. `Img_link` sits between the two boxes and stays as it is.

The object names, parents, geometry, texts and style strings must come out exactly as before. Lookups by name and the member pointers both depend on that, and tests probably reach into these labels. Other parts of this work, such as making the window show Chinese in both editions, are handled elsewhere. This refactor shouldn't change any visible text. A test should check that `lab_ICn` reads "1" and `lab_node` reads "50", that each one's parent is `Shape11` or `Shape12` respectively, and that both boxes have the same size and style.